The sign-in code is spread over several namespaces: relay, session, refresh and tokens. The relay header also carries redeeming, which drags JSON and session types into everything that only needs the browser round trip. The callback scheme is spelled separately in the relay code and in the app's deep-link scheme list, so the two can drift apart. I want the auth code under one namespace, with redeeming kept apart from the relay. The callback scheme should have a single definition.

Right now the relay source lives in `corvane_desktop::relay` and builds its callback address and the `scheme` query pair from `kCallbackScheme`, which the relay header defines as "aldrem-corvane". The app config separately lists `kDeepLinkSchemes` as the literal "aldrem-corvane". Nothing ties the address we hand the start page to the schemes the deep-link listener answers. I'll define `kCallbackScheme` in config, build `kDeepLinkSchemes` from it, and refer to `config::kCallbackScheme` in the relay code. Moving it the other way would make config depend on auth. `is_callback` still checks its own "aldrem"/"aldrem-" prefixes, and I'm not touching that here.

The relay header also declares `RelayUser`, `RelayRedeemValue`, `read_redeem_answer`, `redeem_relay_token`, `complete_sign_in` and `complete_relay`. Those move into a redeem header, and the relay source includes it because `handle_auth_callback` still starts `complete_sign_in`. The session-state include path needs a look when I do this. The refresh header, the base64url/JWT helpers and their tests move into `auth`, and `tokens::OAuthTokens` becomes plain `OAuthTokens`. Callers that name the old namespaces need updating. The redeem test switches its include.

A new test should take `relay_start_url`, parse its `redirect` and `scheme` pairs, and append a token. It should then check three things: the scheme matches, `deep_link_urls` picks the URL out of launch arguments, and `callback_token` returns the token.